The Spanish text that users can see is hard-coded as plain string literals, so translators cannot extract it and the interface cannot be localized. In this file that is the "error desconocido" fallback reported when a worker job throws something that is not a std::exception. It, and the similar texts in the other modules, should go through Qt's translation system.

Right now, when a queued job throws an exception that is not derived from std::exception, runOne sets the failure reason to a QStringLiteral, "error desconocido". That reason is then posted to the context object, which hands it to the failed callback and so shows it to the user. lupdate cannot see a QStringLiteral, so the text never ends up in a .ts file. The problem is only the literal; the way the error travels is fine.

Worker is probably not a QObject, and I don't want to make it one only to get tr(). So I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Worker), which also needs QCoreApplication included, and call Texts::tr. That puts the string under the "Worker" context, and other modules get the same treatment, each with its own context except the application file, which shares "Dialogs". Messages taken from what() are left as they are. A check should confirm that lupdate picks up "error desconocido" under Worker and that the untranslated text still reaches failed.